The App currently hard-codes which windows make up the program and offers a dedicated accessor for each, such as Form1() and Form23(). That ties the application shell to this particular program's forms. The wanted outcome: the set of windows a program consists of is handed to App when it is constructed, and any window is reached through the single generic form<T>() lookup. Tests and benchmarks must keep working unchanged in behaviour. This matters because it lets the shell start a different program, or a smaller one, without being edited.

Right now this test starts the real program through DesktopSeam and an App built from just the seam and the database arguments. Inside its scenarios it reaches the main window and the login window through App::Form1() and App::Form23(), even though a generic app->form<TForm11>() lookup already exists elsewhere. The problem is that those named accessors exist only because App knows every concrete form of this program.

I plan to give App's constructor a third argument describing the program, a builder that I will declare in a new Program.h as buildProgram, and drop the per-form accessors in favour of form<T>(). I am not keeping Form1() and Form23() as thin wrappers over form<T>(). That would leave App still including TForm1 and TForm23, which is exactly the coupling I want out. Every caller has to move with it. That means this shutdown test, the version-check test, the timesheet test, the TestApp helper and both benchmarks. All but the timesheet test need the Program.h include, and buildProgram passed in runProgram and the other App constructions. DataModule6() stays as it is for now.

Here the behaviour must stay identical. Timer1 set to 500 ms on TForm1, typing into TForm23's Edit1, and clicking Button4 from a queued single-shot all have to resolve to the same instances that App created. The check that an outdated copy still ends within five seconds, whether or not the box is closed, is the real test. The main thing to confirm is that form<T>() returns the already-built window rather than making a new one.